The registry, file-association, uninstall and shortcut code each need fixed working buffers, but their sizes are not set down anywhere shared. What happens to input that does not fit is also undefined: a long key path, an over-long uninstall-list line or an oversized wininit.ini. The limits belong with the other program-wide limits, so the code and its tests agree on them. Input that does not fit must be rejected, skipped or left alone, never quietly cut, because a cut name could end up naming a different key or file.

The config namespace already holds program-wide limits such as kDeviceReadRetry and kOutOfMemoryCode, and the new registry and associations code reads its buffer sizes from it (config::kRegPathSize, kRegSubkeyNameSize, kRegTextSize, kNullFileSize and others). I want every one of those sizes defined here. Each definition will carry a comment saying what the number allows and what happens at the edge, so callers do not need to rediscover it. For key paths, MakeRegPath maps a path into a buffer of kRegPathSize. Twenty characters are kept spare for the Software\Kelvox\ prefix and the terminator, which gives one bound of 236 characters under every root instead of a bound that depends on the root.

Edge behaviour is the point of the comments. In DeleteRegTreeWalk, a subkey name longer than kRegSubkeyNameSize makes the enumeration call fail, and the loop then breaks. A child path that would overflow kRegChildPathSize is skipped, so that subkey stays. An uninstall-list line longer than kListLineSize is skipped whole. A wininit.ini larger than kWininitSize is left untouched. I check the script bound by arithmetic: 19 paths of at most 1023 bytes with every % doubled come to under 38,900 bytes, and under 300 bytes of fixed text still fits in 40960. Where a size follows from the path limit, I derive it from kPathSize rather than writing out a number: the command line is two paths plus eight, and the double-terminated path list is one past a path. That way the sizes move if kPathSize changes.

Tests should pin the registry bound. A path of exactly 236 characters, built with PathOfLength, must be accepted under HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, and one of 237 must be refused. The tree deletion needs a case for a child path that is too long, and the shortcut limit of 259 characters is worth a boundary case once that code exists.